The main window's menu only holds what the original form had: File with Exit, Set Up, Help and About. Operator choices that are not part of the station file, such as sound devices, keying method, rig port, watchdog time and receiver type, have nowhere to be set, and nothing remembers them between runs. We want an Options menu on the main window that keeps these choices in the program's own settings file. The form's existing items must stay where an operator expects them.

Today `create_menu` builds the bar in a fixed order: a File menu holding only Exit1, then the plain actions SetUp1, Help1 and About1. The layout test pins that exactly. It asserts the bar has exactly four entries, checks each one by index, and asserts File1 holds a single action. Once I put an Options menu between Set Up and Help, and probably add more File items later, those exact counts and indices fail. The form is still correct, though: its own items keep their order.

So I am changing what the test guarantees, not the form's identity. File must still be first and must own File1. About must still be last. SetUp1 must come after File, and Help1 after SetUp1. Set Up must still have no submenu, the texts must stay the same, Exit1 must still sit inside File1, and none of the four items may gain a shortcut. I look items up with `indexOf` instead of fixed positions, so new items can go between them without breaking the test. I considered hard-coding five entries with Options at index 2. That would break again as soon as the next item arrives, and it tests the additions instead of the promise that the form's items are not displaced.

Around this, TForm1 takes an optional AppSettings pointer. When the caller passes none, the form owns its own instance, so existing callers and tests still build. The Options menu gets the object name "Options1" so tests can find it. A separate test file covers the settings themselves: defaults, values kept across a restart, and bad entries falling back to defaults. The rename to "...InOrder" says what this test now checks.